The fault-injection test for build writes wrongly classifies some outcomes. A failure in writing the map can be triggered by a call that fires before the map's own writes begin, such as the one that reads the destination's size. The test then expects the build to have been stopped. Such a fault should count as a map-only failure: the map fails and the build output stands.

Today the loop skips any fault whose result matches the clean run, or whose injection was missed. It also skips a fault in SOURCE that matches the without-source run. Every other fault is split on one test: if record.FiredAt >= map_starts, it goes to expect_map_failed, and otherwise to expect_stopped_by_fault. That split assumes everything the map depends on happens after map_starts. But the map is written last and probably learns the destination's size earlier. A fault on that earlier call makes only the map fail, while FiredAt is still below map_starts. The test then wrongly demands the behaviour of a stopped build.

Moving map_starts earlier would misfile real build faults that land in that window. So I recognise the outcome itself instead: build.WithMap is set, result.Status is 1, and result.MessageList equals runs.Clean.MessageList. When all three hold, the fault goes to the map-failed check too. Requiring the clean message list keeps real build failures that happen to exit with 1 from slipping through. I also add a short comment explaining why.